When I start the desktop program normally after having used it with a device on some port, it does not list that device's folder at startup. It only does so when I pass --port explicitly. The program already remembers the last port in its settings, so a plain start should connect to that remembered port and list its folder, just as --port does. Without this, every ordinary launch makes the user reconnect by hand, and nothing protects this behaviour from regressing in the real launched program.

Today the startup path treats an explicit --port argument as the trigger for opening a port and listing its folder. The remembered port, stored under the [Port] group with key Last in the talo7100 settings file, probably only pre-selects an entry in the UI and does not drive the initial listing. The fix probably belongs in the application's startup code, where it falls back to the remembered port when no --port is given. That part still needs a look.

I want the test to exercise the real executable rather than a MainWindow built inside the test process, because the behaviour concerns how the program reads its configuration at launch. A MainWindowOnSimulator fixture could fake this, but it would bypass QSettings resolution and argument parsing. So the test starts a SimHarness, writes a settings file into a QTemporaryDir, and points XDG_CONFIG_HOME at that directory. It sets QT_QPA_PLATFORM to offscreen and launches TALO_APP_PATH with no arguments through QProcess. That needs QProcess, and std::find needs algorithm. The build must also define TALO_APP_PATH for the test target, if it does not already.

The test should pin down one thing: the simulator eventually receives a "dir" command. That is the observable sign that the folder was listed. I wait with QTest::qWaitFor using a generous multiple of kDeadlineMs, because process startup is slower than in-process work. Afterwards I kill the process and wait for it to finish so it does not outlive the harness. One edge case matters: if the remembered port no longer exists, startup should not hang or crash. This test does not cover that, but the implementation should guard against it.